The hit-testing code for arrows and defeaters hard-codes its own arrow-head and defeater-diamond reach. The element-extent code keeps a separate copy of the same numbers. The two can drift apart, so hits and extents could disagree. Both should use one shared, documented value.

Right now arrowMeets pads the arrow's shaft box by a local Head of 10 on every side when testing whether it meets a rectangle. defeaterMeets uses a local Diamond of 6 around the end point. The extent code in another file has its own private HeadReach = 10 and DiamondReach = 6 in an anonymous namespace, and arrowExtent and defeaterExtent use those. The numbers agree today only by coincidence of copying. If anyone retunes one place, spatial queries and extents would disagree: an element could be found by the index but not by the hit test, or the reverse.

I'm moving the constants into the Diagram header as ArrowHeadReach and DefeaterDiamondReach, next to the extent functions, and having both the meets functions and the extent functions use them. That beats inventing a third copy or making the meets functions call the extent functions outright, because the meets checks also handle Deleted and their own bounds. The local constexpr int64_t names stay, initialised from the int32_t header values, so the existing 64-bit arithmetic does not change. The values stay 10 and 6, so behaviour should be identical. A test should pin that for any arrow or defeater, a rectangle just inside its extent meets it and one just outside does not.